When a large answer, such as a long transcript text, is written into a JSON output string, the few bytes that close the statement can push the string past its capacity. That copies the whole buffer again. Growth should make a little room beyond what is written so those trailing bytes fit without another move, and the JSON produced must stay the same.

Today `JsonOut::put` appends straight to `out_` when `into_` is plain, and `JsonOut::string` writes a quote, the text (escaped when `into_` is plain), then presumably a closing quote. The only planned growth is `JsonOut::reserve`, which asks for exactly `out_.size() + bytes`. `write_result_members` reserves an estimate from the text size and `room_per_sentence`. When that estimate is used up, growth is left to `std::string`. So after a large string has filled the buffer, a closing `]` or `}` can force a reallocation that copies everything written so far.

I would rather handle this once inside `JsonOut` than pad every caller's estimate. I'll add a private `make_room` that reserves only when `out_.size() + bytes` exceeds capacity, and then asks for 64 bytes more than needed. It must also be declared in the class. `put` asks for the text's size, and `string` asks for the text plus its two quotes. Escaping can still write more than that, and then the string grows as before. When capacity already suffices, nothing changes. A test should check that the output is byte-for-byte unchanged, and that after a large `string` call the short closing `put`s leave capacity and data pointer untouched.